The settings code (cif.ini path and photo-root writing) and the password file code reach through the global host-services object just to find the run directory or read a file. Non-UI code should not depend on the UI-level host services. Plain file helpers should be enough, so this code can build and be tested without the UI layer.

Today `settingsPath()` builds the cif.ini path from `host().files.runDirectory()`. `writePhotoRootSetting` reads the current file through `host().files.readWholeFile(...)` before it merges in the 图片目录 value under 设置. The password file's path helper does the same for dat.ini. So two pieces of file and settings logic pull in `host/host_services.h` and the process-wide `HostServices` singleton only to get a folder and read a whole file. That ties them to the whole host/UI bundle. The plan is to move that bundle under `ui/`, and the `host()` accessor definition goes away with the move.

The run directory is a plain fact about the executable. It belongs beside the other free functions in `files/files.h` as `runDirectory()`, returning the folder with no trailing slash. For reading, a local `HostFiles()` instance does the job and needs no shared state. The password folder override for tests keeps working, because only the fallback changes. Every other includer of the old header has to switch to `ui/host_services.h`. A test should pin down that the settings path is the run directory plus "/cif.ini", and that the write still sets 0644 and keeps the other keys.